The scene file reader and writer each carry their own copy of the keywords that declare and name lights, cameras and bones: "AddLight"/"LightName", "AddCamera"/"CameraName", "AddBone"/"BoneName". The reader has six one-line wrapper methods and six table entries for them. The writer spells the same strings in its light, camera and bone output. Nothing ties the two copies together, so a typo or a rename on one side silently breaks round-tripping. I want one shared definition of these keyword pairs per item kind, used by both reader and writer, so they cannot drift apart.

Today the reader's ReadLine looks the first word up in kKeywords. Six of those entries are thin wrappers: AddLight, AddCamera and AddBone forward to AddNamedItem, and LightName, CameraName and BoneName forward to NameLine, each passing a Kind and the keyword text by hand. The writer builds the same text separately. WriteAll takes literal "AddLight "/"LightName " style prefixes, and WriteBone concatenates "AddBone " and "BoneName " itself. The Kind-to-keyword mapping therefore lives in three places.

I'll move that mapping into a new scene_syntax header that both sides include. It holds a table of declaration/nameLine pairs with their kind, and a lookup from kind to its pair. The reader drops the six wrappers and their kKeywords rows. After the ordinary keyword loop finds no match, it walks the shared table and dispatches to AddNamedItem or NameLine, passing the table's kind and the matched keyword. I could instead keep the wrappers and have them read from the table. That would still leave two hand-written methods and table rows per kind, which is the duplication I want gone. The fallback loop runs only when no ordinary keyword matched. None of these words overlap an ordinary keyword, so the order of the two loops doesn't change the result.

The writer gets a WriteDeclaration that looks up the item's kind and emits the declaration, id, name-line keyword and name, with single spaces. WriteAll loses its string parameters, and WriteBone uses the same helper. The output bytes should stay identical; that is worth pinning with a round-trip test over a scene containing bones, lights and cameras. While I'm in the tests, the duplicated bone-rig scene builders can move into a shared BoneRig in the rig-scene support file. The duplicate includes in one test file can go too.